The registry value names for the install location and the main binary name are written as literal strings in the code that registers the install and again in the code that reads the install record back. If one copy is edited, the other no longer finds the value. Both sides should use one shared definition so they stay in step.

Today plan_registration writes "InstallLocation" and "MainBinaryName" under UNINSTALL_KEY as bare literals. read_install_record reads the same two names back as separate literals. The installed-files value used by read_previous_files is also a bare string, "VlFiles". Nothing links the writer to the readers, so a typo or a rename on one side would fail silently. The reader would rely on PRODUCT_KEY alone or fall back to APPLICATION_FILE_NAME and nobody would notice. I am moving these names into named constants in the registration header. The reader includes that header so both sides spell each name the same way. I am leaving "DisplayName", "DisplayVersion" and the other standard uninstall values as literals for now.

At the same time, the multi-string parsing in read_previous_files moves into a general read_reg_multi_string helper so it can be reused. It keeps the same behaviour: empty pieces are skipped, and invalid UTF-16 ends the list. The fallback for an empty list also stays. remove_emptied_folders becomes public, and the new-file and displaced-file suffixes move to a shared side-files header. That work probably supports a later uninstall path, together with reg_key_is_empty and delete_reg_key. A test should check that a registration plan and read_install_record agree on the location and the main binary name.